The diff report can only be built from two map files on disk: it reads both files and then compares them. A new command that writes a web page needs the same report, but it already holds the positions in memory. It should not have to read the files a second time or write temporary files. The report for two positions already in memory should be available, under names the caller chooses. Its text, Markdown and JSON must stay byte for byte what the diff command prints, so the page's words match the diff command's output.

Today DiffBericht takes two file names. It calls MapDateiLesen to load each one into Alt.Map and Neu.Map. It then runs Vergleichen, takes Unterschiede, and formats the result as JSON, Markdown or plain text. When nothing differs, it writes a one-line sentence naming both files; in Markdown the names go through MarkdownZelle. The return value is true when the positions differ. The render side has the same coupling: its MarkierungenBerechnen reads files too. A caller that already has parsed TMapDaten, such as the web-page command that embeds the picture and the changes, has no entry point that accepts them.

I don't want to copy the formatting into a second function, because the page's text must stay identical to what the diff command prints. So I am moving everything after the two reads into a private helper in the anonymous namespace, DiffBerichtGelesen, which works on whatever is already in Alt and Neu. The file-based DiffBericht reads the files and then calls the helper. A new overload copies the given maps into Alt.Map and Neu.Map and calls the same helper. The names alt and neu are now only labels in the report. That means the JSON error_handler_t::replace for non-UTF-8 names, and the Markdown escaping of names, apply to them as before. The header needs a declaration for the new overload. The render side probably takes maps in the same way, and it needs a look so that both paths agree.

A test should check that the page's Markdown block equals the output of "diff --markdown" exactly. Its embedded PNG should match the PNG from render pixel for pixel. It should also confirm that the position survives the round trip byte for byte, including padding and trailing bytes. Equal positions should still produce the sentence, and the return value should still mean that the positions differ.